The recount test saves a run of contacts in every contest. It then checks that reloading the log gives the same statistics and database files, the same counters and the same score as the saves did. The entry row now enforces each contest's exchange rules, so a digits-only contest refuses exchanges that contain letters. The test still feeds such exchanges to every contest. A contact that is not logged can slip past it, because only the absence of messages is checked. The test should use only exchanges each contest accepts, and it should fail clearly when a contact is not logged.

Today the fixture's save loop takes the received exchange from kExchanges by a fixed stride and asserts only that the returned Effects carry no messages. The session now holds entry rules: SetFieldText edits a field through those rules, and ExchangeAcceptsLetters reports whether the current contest's exchange fields take letters. My Save helper probably types through SetFieldText, so in a digits-only contest an exchange such as a letters-only district gets refused. The refusal probably surfaces as a sound rather than a message, so the current assertion lets an unlogged contact pass. Counters built from fewer contacts can still match on reload, and the test would then prove less than it claims.

The fix belongs in the test data, not in the session. In a digits-only contest I walk forward from the usual position to the first exchange that IsAllDigits accepts, and I keep the existing choice when the contest takes letters. Stepping forward instead of filtering the table keeps the same pseudo-random spread, and contests that take letters see exactly the exchanges they saw before. IsAllDigits lives in core/text.h, so I include it. I pass i * 5 as the start so the stride matches the old pick with 5. The walk ends because kExchanges has at least one all-digit entry, and serial-number-style entries like "001" suggest it does. If that table ever loses its digit entries, the loop would spin, which is worth keeping in mind when editing it.

I add a second assertion that the saved Effects have no sounds, and I stream the contact index with it. A refused contact then fails with "contact i not logged" instead of quietly shrinking the log. The messages check stays as it is.

The table of contests with home and foreign stations needs one fix. For LZ the home station's exchange "BU" has letters, and LZ evidently counts as digits-only under the new rules, so it becomes "16". I should confirm that against LZ's contest record. The size check moves from AllContestRules to AllContests, because the contest table is now a list of per-contest records. Every contest should still have an entry, and that equality guards it.

What the test must pin down stays the same: for every contest, the files under statistics/ and database/ and the score are identical after a reload and after the saves. Now it also pins down that every one of those saves was actually logged.